The mix check, which measures each track's soloed loudness over the bars where it has notes, gives wrong numbers when the groove does not start at bar 1: a track's notes get credited to the wrong bars. It also runs far slower than the plugin on decaying echoes. A track that only drops in for a fill or a breakdown still skews the balance figures. A long check prints nothing until it finishes. I want correct bar attribution, the same numeric behaviour as the real processor, tracks that barely play left out of the loudness, and some progress on stderr.

Each solo run in playSolo starts one bar before the groove, at start = ceil((fromBar - 1) * framesPerBar), so tails and echoes can settle. The event tap then marks a bar as played by dividing the event's sample position by framesPerBar and subtracting firstBar. As far as I can tell, the core hands the tap sample positions counted from the start of the run, not from the song's origin. When fromBar is 1, start is 0 and the two agree, which is probably why this went unnoticed. For any other fromBar the flags in r.plays are shifted by fromBar - 1 bars against r.energy, so the loudness averages over the wrong bars.

The fix is to carry start in TapState and add it to the sample before dividing. That means framesPerBar and start have to be computed before the tap is installed, so I move the tap setup below the start calculation. If fromBar is 0, start is negative, and the addition still gives the right absolute position. Bars that land before firstBar or past the end are already discarded by the bounds check.

The second issue is denormals. According to its own comments, the processor flushes denormals to zero for every callback, but this offline renderer does not. Decaying echo lines therefore crawl through denormal arithmetic, which is slow and is not quite the same arithmetic as in the plugin. I want a small scope guard that saves MXCSR, sets the flush-to-zero and denormals-are-zero bits (0x8040), and restores the register on exit. It goes at the top of playSolo rather than in runMixCheck because MXCSR is per thread, and the runs are spread across worker threads. Off SSE the guard compiles to nothing, which keeps other builds working, just without the speedup.

Third, a track that plays in only a handful of bars, such as a fill or a one-off drop, produces a loudness reading that says nothing about its place in the mix. I count the played bars and only accumulate energy when played * 8 >= plays.size(). Below an eighth of the bars, e and f stay zero. I still need to check how the code after the loop treats a track with f == 0, so that it reads as "not counted" rather than as silence or a division by zero. The header comment should also mention this rule.

Fourth, a check across many styles, seeds and tracks runs silently for a long time. I add a second atomic counter, done, next to next. A line goes to stderr whenever finished * 20 / jobs.size() moves to a new step, which gives about twenty updates however many runs there are, and leaves stdout for the report. Every finishing thread increments the counter, so the message can come from any worker. Because the step test uses the value each thread got back from its own increment, each step prints once.

A test should pin down the bar attribution. Take a groove with fromBar greater than 1 and a track whose notes fall only in known bars, and check that exactly those entries of plays are set. On the threshold, with 16 bars, a track playing 2 bars should still be counted and one playing 1 bar should not. A comparison of a run with and without flushing could also confirm that the results agree within float noise.